Writing a memory stream's own bytes back into it goes wrong. Appending a copy of its contents, writing an overlapping range that grows the stream, or saving the stream into itself can corrupt data or read freed memory. Such self-writes should produce the expected contents.

Today `TMemoryStream::Write` computes `end`. If `end > Size()`, it calls `SetSize`, which zero-fills any gap before `pos_`, and then does a `memcpy` from `Buffer`. The trouble comes when `Buffer` points into `data_` itself. Growing the buffer can reallocate the block, so `Buffer` then dangles. Even with no reallocation, source and destination can overlap, for example when writing `Memory() + 4` at position 10, and `memcpy` does not handle overlap.

My fix is to check, before growing, whether `Buffer` lies within `[data_.data(), data_.data() + data_.size())`. I use `std::less` and `std::less_equal` for the check, because relational comparison of unrelated pointers is not reliable, and I also guard against a null base. If it does lie inside, I keep its offset and rebase it after `SetSize`. The copy becomes `memmove` so overlap is correct. I rebase rather than copy into a temporary because it avoids an extra allocation in the common case.

Tests should cover appending the whole contents, an overlapping write that grows the stream, and `SaveToStream(m)` doubling the stream. That last case probably goes through `Write`, but it still needs a check.